The screenshot button on the main form (Button1) has no test covering what it copies. When the user is on a designer page that holds a standalone editor group box and clicks it, a bitmap of exactly that box should land on the clipboard, at the box's size. Without a test, a regression here would go unnoticed.

Today the main form tests cover the defaults buttons and the about box, but nothing exercises Button1, the screenshot action. The action probably captures a control on the current notebook page and puts it on the clipboard as a bitmap. I want to pin down that contract. The test navigates with ClickNavItem(1, 0), takes page 1 of NotebookVisions, places a TGroupBox captioned "Standalone editor" at 4,4 sized 120 by 60, and pumps messages so it is laid out. Building the box in the test avoids depending on whatever the form text places on that page. That the caption is how the button finds its target is an inference I still need to check against the handler.

To rule out stale data, the test first clears the clipboard with SetClipboardText(""). It then clicks the button, reads the clipboard into a fresh TBitmap through GetClipboardBitmap, and asserts that this succeeds. After that it checks that the size is 120 by 60, which shows the box was captured and not the whole page or form. The file needs graphics/bitmap.h for TBitmap. Whether GetClipboardBitmap and the other helpers already exist in the fixture still needs a look.